Finding duplicates or comparing lists is slow on large inputs. Most of the candidates the name index returns share only a word or two with the probe name, yet each one costs a full key read and scoring. Those obvious non-matches should be rejected cheaply, with results unchanged.

Today the duplicate search walks every index candidate. For each one it reads the criteria and then calls scoreIfMatch on the whole TitleKey, and the compare scan takes the candidate list as the index hands it over. scoreIfMatch already knows sketch bounds that prove a score falls below the threshold, so I will expose those bounds on their own as mayMatch. It works from a Sketch only, which lets callers keep the inner sketches in a compact side-by-side array and prefetch a few ahead. I prefer this to a leaner scoreIfMatch, because that would still pull each full key into cache. The index lists candidates in no order, so callers sort what they keep or what they output. The index's own sortedness test probably has to sort before checking too.

The filter has to be exact on one side. Any pair whose plain MatchPercent reaches the threshold must never be rejected, or a match disappears silently. In this test I want, for every pair scoring at or above the threshold, that mayMatch on the second key's sketch returns true, alongside the existing check that scoreIfMatch equals the plain score. Below the threshold mayMatch may go either way, so I assert nothing about it there.